During a run, the shell needs to stay responsive to input while the program waits a number of milliseconds. Today the wait can only be swapped out wholesale, and nothing can recover the previously installed wait or reach the plain busy wait once a replacement is in place. A run should be able to wrap whatever wait is active and put it back afterwards.

Right now SetMillisecondWait stores a replacement in g_wait and returns nothing. WaitMilliseconds returns early for ms <= 0, calls g_wait if it is set, and otherwise spins on steady_clock until the deadline passes. To answer input while waiting, the shell has to layer its own wait on top of whatever is installed, which may be a test's recording or no-time wait. It cannot do that unless it can get the current wait back. So I'll have SetMillisecondWait return the old one, using std::exchange, which means including <utility>. The shell can then delegate to the old wait and reinstall it when the run ends.

When the wrapped wait is empty, the wrapper still needs the real delay. So I'll move the spin loop into a public BusyWaitMilliseconds that ignores g_wait, keeps the ms <= 0 guard, and is what WaitMilliseconds falls back to. The header comment needs to describe the shell's use and the returned value, and any callers that ignored the old void return should probably get a look. Tests should check that the previous wait comes back, including an empty one, and that BusyWaitMilliseconds skips an installed wait.